In the analyser view, once the sound history is held with "Anhalten", the only way to reach a past moment is the time slider. Nothing shows the whole history at a glance, and no stretch of it can be kept as a file. I want an overview of the full history in which a click jumps to a moment. I also want a way to mark a span and save it as a WAV together with the export files. Saving is offered only while a span is marked, and going back to live clears the mark.

Today CreateHistoryControls builds the history row from the length spin box, the hold button, the time slider and the age label. ShowMoment is reached only through the slider. My plan is a history spectrogram on the page, named "HistorySpectrogram", fed with the instrument's analysis rows. Its OnPick callback reuses ShowMoment, so the readout, the slider and the held charts keep following one path. Its OnSpan callback drives a "SaveMoment" tool button. That button stays disabled, with a tooltip explaining the Shift drag, until MarkedSpan has a value, and on click it hands the span to AskAndSaveMoment with the window's export settings. StartHistory has to rebind the chart to the new history, clear the marked span, sync the palette and refresh the button. The scope also gets SetHistory there, which turns the roll mode on inside the view. That is why the scope test now expects the roll item enabled only after SetAnalyserView. CBLutChange must call FollowPalette so the overview keeps the same colour table as Image1.

The new test should pin down the following. After recording, the spectrogram is visible and Save is disabled. Picking a moment five before End sets ShownMoment, the marked moment and the matching readout. Marking a span enables Save. Clicking "Weiter" clears the marked moment; Resume probably needs to reset the chart for that.